The role layer no longer spans the whole map. It is now a view-sized surface with a margin, and it moves with the camera. The check for whether the object layer is transparent at a map point still reads the layer as if it were map-sized. It has to give correct answers in map coordinates again: transparent where the layer is keyed or where the layer does not reach, not transparent off the map.

Right now ObjectLayerTransparentAt returns true when there is no layer. Otherwise it compares layer3->At(x, y) with the color key, using map coordinates directly. The layer is now sized kRoleLayerWidth by kRoleLayerHeight and placed at renderer.SurfaceOrigin(kSurfaceLayer3), so that call reads the wrong pixel, or one past the surface's edge. I'll subtract the origin before reading, the way the renderer's own drawing code does. I won't use the OnSurface rect helper, because this is a single point.

There are two edge cases. A point off the map (outside 0..kWorldWidth, 0..kWorldHeight) returns false, because nothing is ever drawn there and the layer's edge is not the key. A point on the map that falls outside the moved surface returns true, since nothing is drawn there either. Tests should cover a keyed pixel, an inked pixel after the origin has moved, a point on the map but beyond the layer, and a point with negative or too-large coordinates. Any other callers that index the layer directly still need a look.